The text dump of a workbook shows only each cell's displayed value, so a reviewer comparing spreadsheets cannot see when a formula changed but its result did not. VBA macro code is missed entirely. Users want command-line switches (`--formulas` and `--macros`, each with a `--no-` form) that put formulas beside values and include each macro module's source as its own section.

Today the option parser knows the `--textbox` and `--allpage` pairs but has no switch for formulas or macros, and the usage text does not mention them. The dump code elsewhere is gaining a `formulas` field on the request. When it is set, the book is opened with FORMULAS=TRUE and each formula is prefixed to its cell's value as "=SUM(B2:B9) → ". The library also now exposes a macro section. So the CLI needs matching `run_settings` fields, `s.formulas` and `s.macros`. Each pair is handled in one branch that sets the value from a single character of the argument: `a[2]` is 'f' or 'm' for the positive form and 'n' for `--no-`. This keeps it as short as the neighbouring branches.

I also need to document both pairs in `usage`, with the example text, since `--save` probably persists them into Vergle.ini. The ini reader and writer and the plumbing from settings into `dump_request` still need a look. Tests should check that `--formulas` and `--no-formulas` set and clear the flag, that `--macros` and `--no-macros` do the same, and that the last switch given wins.